The function that measures a path's response across the frequency grid has grown into one long body. It computes the per-frequency sums, decides which frequencies pass, unwraps the phase into segments, estimates how much noise moves a group delay, anchors each segment's phase, and fills in the result, all in one place. That makes each stage hard to read, review or test on its own. I want those stages separated into clearly named steps. The numbers it returns, including gain, phase delay, group delay and magnitude at every grid frequency, must stay exactly as they are.

Right now `measureResponse` does everything in one body. It builds the grid with `responseGrid` and fills a `sums` vector with `sumsAt` at each frequency, copying each magnitude into `response.magnitude` as it goes. It finds the top magnitude and derives a threshold from `kPassWithinDb` and `kPassOverNoise` times the noise, then marks which frequencies pass. Next it walks the grid, unwrapping phase with `unwrapStep` and starting a new segment when a frequency fails or when `changesSign` reports a null. After that it computes the group-delay noise from the sample times relative to the latency, anchors each segment at 1 kHz or at its highest gain, and finally writes gain, phase delay and group delay. Each stage reads state that earlier stages left in local vectors, and nothing can be looked at in isolation.

I intend to give each stage its own function in the anonymous namespace. The shared state, meaning the grid, the sums, the pass flags, the unwrapped phase and the segment index, goes into one small struct that the stages fill in turn. The alternative the code suggests is to keep the locals and pass five vectors between helpers. That gives long, error-prone signatures, because `unwrapSegments` needs all of them and `anchorSegments` needs four of them. A struct keeps the signatures short and names what the vectors mean together. Working out which frequencies pass only needs the sums and the noise, so that stage can return a fresh vector. The group-noise estimate is a pure function of length, first, latency and noise, and it reads naturally as a value passed into anchoring.

With this split, `response.magnitude` is no longer needed as working storage. The anchoring code compared `response.magnitude[f]` values, and those are exactly `sums[f].magnitude`, so the helpers can read the sums directly. The final loop then pushes each magnitude into the response alongside the other fields. The output stays identical: one magnitude entry per grid frequency, stored whether or not that frequency passes, while gain and the two delays are NaN for frequencies that fail.

There is one edge case. The old code took the maximum with `max_element` only when the grid was non-empty, and used 0 otherwise. Folding the sums with `std::max` starting from 0.0 gives the same result as long as magnitudes are never negative, which they should not be since they are moduli. An empty grid still yields 0 and empty vectors. The segment bookkeeping must keep `count` as the "no segment" and "no previous frequency" sentinel, and `unwrapSegments` now has to reset `unwrapped` and `segmentOf` itself with `assign`.

The file also now includes "spectrum.h" instead of "response.h", and the opening comment shifts to describe the response across the band. That probably follows a header rename elsewhere. Every other includer of the old header still needs a look so it builds against the new name, and `Response`, `responseGrid` and `measureResponse` must still be declared there. The hum-fit code is being split into normal equations and fit description in the same spirit, but that is separate work and touches nothing here.

A test should pin down that nothing moves. It should cover a single impulse at a fractional delay, checking that phase and group delay match the latency. It should cover two arrivals of like size, checking that the anchor follows the group delay rather than the first peak. It should cover a response with a sign-changing null, checking that the segment restarts there. And it should cover a noisy case where the eighth-cycle rule falls back to the whole-sample latency. In every case the magnitude vector should have one entry per grid frequency, including frequencies that fail, with NaN in the other fields for those.